The fake recorder used in our tests can only report which commands were sent and in what order. It cannot say when each request went out relative to the control-mode worker's polling. That means we cannot test the worker's cadence: which ticks it polls each command on, or how often it asks for a given user parameter. Each recorded request should carry a stamp the test provides, such as the worker's tick count. It should also be possible to filter requests by command and by UserGet parameter id.

Right now the Responder keeps a flat list of written requests, appending each one in answer() once it passes the sync and length check. Tests can read it back through requests() and commands() (the command byte at offset 3 of each request), and empty it with clear(). That answers "was command X sent, and how many times", which is what the worker test's count() helper uses. It can't answer "on which tick". A cadence test needs the timing, because a command polled every pass and one polled every fourth pass can both show up in a count.

My plan is to store an entry of stamp plus request. The stamp comes from an optional std::function that the test sets through setStamp, and it falls back to 0 when nothing is set. That keeps the Responder ignorant of the worker. The worker test can bind the stamp to worker.tickCount() once a worker exists, and the link-device tests can leave it unset. requests() stays, built from the entries, so its callers keep working. commands() and clear() go away, so every place that still calls them needs a look. The worker test's count() helper is the obvious one.

For filtering, stamps(command, userParam) returns the stamps of matching requests. For UserGet, the parameter id is the little-endian 16-bit value at bytes 4 and 5. A userParam of -1 means "any". A non-UserGet request with a userParam given would be compared on those bytes too, so callers should pass a parameter only for UserGet. Reading bytes 4–5 assumes the request is long enough, and that is true for a UserGet request. Tests should pin down the exact tick series per command over many passes, for example series(first, step, last), along with per-parameter series for UserGet.